The window event handler for the game has grown into one long switch. Window state, key presses and releases, decoding of typed text and mouse buttons all sit inline in it, each with its own early exits nested inside the outer switch. That makes the handler hard to read, hard to review and hard to test one kind of event at a time. I want each kind of event handled in its own clearly bounded place, with the text decoding usable and testable on its own. The game must behave exactly as it does today.

Today `ST_GAME::HandleEvent` handles every SDL event in a single switch. The window case holds a second switch for close, focus lost (which sets the game inactive and minimizes the window), minimize, focus gained or restored, and exposed, shown or size-changed repaints. The key-down case filters out left-Alt combinations, F10, out-of-range scancodes and the menu key. It sets the plain key text, flags keys that have no code, skips repeats and records the code in `pressedCode`. Key-up releases a key under the code it was pressed with. Text input decodes UTF-8 into UTF-16 by hand. The mouse cases turn buttons into left, right and middle calls, with a double click reported before the left press. The key cases exit early with `break` from inside a nested block, and that only works because nothing follows the switch.

Nothing here is broken. The problem is size and mixing. Over a hundred lines of unrelated logic share one function, and the UTF-8 loop is buried in the middle of event handling where it cannot be tested alone. I want one member function per event kind, with `HandleEvent` reduced to a dispatch line for each. Each piece takes the matching SDL sub-struct (`SDL_WindowEvent`, `SDL_KeyboardEvent`, `SDL_TextInputEvent`, `SDL_MouseButtonEvent`), not the whole union, so it cannot read the wrong member.

These become members, not lambdas or free helpers, because they touch `closeFunc`, `window`, `gfx`, `input`, `pressedCode` and `keyWithoutCode`. The UTF-8 decoder needs none of that state, so it goes into an anonymous-namespace function that takes the input string and a 16-unit output array and returns the count. Motion and wheel stay inline because they are only a few lines each. In the moved code every `break` that meant "ignore this event" becomes a `return`. The order of the checks must stay exactly as it is. `keyWithoutCode` still has to be cleared first on every key down, before the Alt/F10 filter, and the plain key text is still set before the no-code and repeat checks.

The decoder must keep its current rules. It takes at most 15 units so a terminator fits. It takes one-, two- and three-byte sequences, stops at a four-byte lead or any byte it cannot take, and stops if a sequence is cut short by the string's end. The old code relied on the zero-initialized array for termination. I will have the helper write the terminator itself and still zero the caller's array. The helper then does not depend on how its caller sets up the array, and the result stays the same. Text is only forwarded, and `EventText` only fired, when at least one unit was decoded, and `keyWithoutCode` is cleared either way.

Besides this file, the class declaration needs the five new member declarations next to `HandleEvent`. `DispatchEvent` probably still routes through `HandleEvent` unchanged, but that needs a look.

Tests should pin down the behaviour that must not move. For the decoder: plain ASCII, a Cyrillic two-byte letter, a three-byte character, stopping at a four-byte character, the 15-unit cap, and the return value. For keys: left Alt and F10 are ignored, repeats do not press again, a key is released under its pressed code after a layout change, and a code-less key followed by text input fires `EventText`. For the mouse: a double click calls `EventMouseDblClick` before `EventMouseLkm(true)`. For the window: losing focus sets the game inactive and minimizes the window.